The bench measures latency from play() to the first sound, but nothing measures what a DJ actually feels: the time from hitting a pad on a MIDI controller to hearing the deck start. We need rows for that path, from a JACK MIDI note-on through the deck's MIDI input and into the player on a private PulseAudio server. There should be one row with the hit's timestamp carried to the player and one with playback started at the next callback, so the two can be compared. It should also be possible to run only these rows from the command line.

Today the bench drives play() directly and listens to a private PulseAudio recorder. `waitForSound` reads the recorder's output for up to a timeout and returns true when any 16-bit sample goes over a threshold. It knows that a loud sample arrived, but not when it was recorded. It also trims the carry only to whole samples (size % 2), not whole stereo frames. For pad-to-sound timing I need an absolute steady-clock time for the first loud frame, and I need the wait loop to service MIDI while it waits.

A pad hit is timed to its own JACK cycle, so the wall time when a read returns is too coarse: the recorder delivers in fragments, and a loud frame might be many milliseconds old by the time I read it. To place it, I count every frame delivered so far in `m_frames`. Each read gives a candidate for when frame 0 was recorded, now minus m_frames/44100 s, and I keep the earliest candidate in `m_baseNs`. The earliest one is the one least delayed by buffering. The loud frame's time is then that base plus its frame index at 44.1 kHz. For this to work, the carry must hold whole 4-byte frames, so I switch the trimming to size % 4, and I use find_if instead of any_of to get the loud sample's position. Because `drain` goes through the same function, the frame count stays continuous across iterations, which is what keeps the base consistent. An optional `poll` callback and an optional `loudNs` output pointer leave the existing callers unchanged.

For the pad I use a real JACK client instead of faking the MIDI input. A small `JackPad` class registers a MIDI output and writes a note-on at offset 0 of the next process cycle after `hit()` sets an atomic flag. It stamps `steadyNs()` inside that callback. This exercises the deck's `MidiInput` end to end, connected by client name, and gives a send time aligned to the cycle. The jackd runs with the dummy driver at 256 frames under a private server name, set through JACK_DEFAULT_SERVER, so the bench never touches a user's session. I add `steadyNs()` near the top of the file because both the recorder and the pad callback use it.

In `measureMidi` I alternate 100 trials into two rows of 50. Each trial uses a fresh position, a randomised drain, and a random sub-20 ms sleep so the hits land at random phases against both the device buffers and the JACK cycles. In the poll, I take at most one hit and call play(). For the timed row I call setStartTime with `hit.arrivedNs` and reset it to 0 afterwards. For the untimed row I pass 0 throughout. I report the median and the spread (max minus min). The timed row also shows how many trials were heard, the player's fixed delay, and its late-start count. I still need to check that `MidiInput::take`, `MidiHit::arrivedNs`, `setStartTime`, `lateStarts` and `startDelayNs` exist with these meanings.

Edge cases: if jackd or pulseaudio is missing, both rows say "not measured". If the pad, the input or the sound device fails, the rows read "failed". A trial counts only if it was heard, a hit was played, and the pad stamp is nonzero. After the run I tear down jackd, unset the environment variables, and restore the disk driver like the other latency functions do. The MIDI input connects from a timer, so I pump events for about a second before the first hit.

Finally, I add a `--midi` flag that runs only these rows after the files are made, list it in the help text, and include the measurement in the normal latency pass. The result should confirm that the timed row stays within 10 ms median and 2 ms spread, and that the untimed row shows the jitter the stamp removes.